When a G91 step is written at seven significant digits, the comparison's tolerance on that axis widens to match the step's size. That widening is lost on the very next move, even one along another axis. In the example, the Z step from Z5000.269 is followed by "X25.4", and the untouched Z is then judged at the finer tolerance. This produces false mismatches. The coarseness a step introduces should hold on that axis until the axis is next given an absolute position.

At present, Resolution widens the single-precision tolerance using the largest of the two ends, the magnitude, and a per-move step. That step is |end − start| on the axis, and only when the move is incremental. It is computed from the current move alone. A later block that leaves Z alone, such as "X1." after "G91 Z-199.142", has a Z step of zero. Its tolerance falls back to the size of Z's position, even though the Z value still carries what the large step lost. A single boolean like incremental cannot say how large the last step on each axis was, or whether a position has since replaced it.

So I want per-axis state carried in the move. Beside uncertainty, a step_size array gets carried forward by the interpreter. It is set to |v| on an incremental word when the start is known, reset to 0 on an absolute word, on a directed rotary word, and on a Codes-block position set, and passed through untouched otherwise. Blind moves copy it too. Map then has to scale step_size by the same factor as uncertainty, rotary or linear, so that both paths are compared in one unit. Resolution simply takes s.step_size and r.step_size in the max, and the incremental flag can go. The tests should pin down two cases. With "X1." against "X25.4" following the step, the result is still "same". A later "G90 Z1." against "Z25.401" brings back the fine tolerance and reports a mismatch.